Two kinds of damaged MP3 file make the sample count go wrong or take far too long. One is a Xing/Info header that states an absurd frame count, for example 4,294,967,295 frames for a couple of seconds of audio. Today that count is trusted and the reported length is huge. The other is a file whose frames are followed by gigabytes of zeros or other non-frame bytes. The count scans all of it looking for another header. The length should match what FFmpeg and the library's own decoder actually play, and it should be found quickly.

At present, parseMp3HeaderFrame keeps any frame count that is nonzero, unless the count and the stated byte count are both zero. The only earlier check, against the file's size, covers files joined without fixing the header. An outlandish count that is not ruled out there is probably still used as the length. When countMp3Samples meets bytes that are no frame, it walks byte by byte to fileBytes. It stops early only for an end tag, so a long zero tail means reading the whole file.

For the count, I want a bound that FFmpeg's behaviour justifies: its decoder plays the frames that exist. Every frame shares this frame's version and rate. So I build a header from the frame's first four bytes with the bitrate index forced to the lowest nonzero value and the padding bit cleared, then parse it to get the smallest possible frame size. If frameCount is more than the bytes after this frame divided by that size, the file cannot hold that many frames. I then set frameCount to 0 so the frames get counted instead. The lowest bitrate index is always valid, so dereferencing the parse result should be fine. I still need to check that it holds for free-format headers.

For the scan, I cap the resync search at a shared constant, kMp3ResyncLimitBytes, of 64 KiB, and end the audio there. The decoder has to agree, so its MPG123_RESYNC_LIMIT is set to the same value; otherwise the length and the decoded audio would diverge. Tests should cover three cases: a header with a huge count falls back to counting frames; frames followed by more than the limit of zeros stop counting there; and a gap just under the limit is still resynced.